Three overlay tests for the planes program check what it draws, what it prints to stdout and whether it keeps running. None of them checks that it writes nothing to stderr. So a test still passes if the program emits X errors or warnings while placing or clearing the overlay. These tests should also require the error output to stay empty.

These PlanesOverlay tests drive the program with button presses and releases. They then check captured requests such as PolyFillRectangle, the pending stdout lines ("placing overlay", "clearing overlay"), running(), and that the window image matches its earlier state once a press below the minimum is released. The harness already exposes p.err(), which probably collects the child's stderr. Nothing in these tests looks at it, so a protocol error such as a BadMatch from a plane-mask GC would slip through.

I'll end each of the three tests with EXPECT_EQ(p.err(), ""), after the other checks, so everything the test provoked has been read first. In the held-button test, the check goes inside the enclosing block after the fill assertions. An equality check against an empty string also prints any stray text when it fails, which helps with diagnosis. I'm leaving the PlanesEnd tests alone for now. Their exit paths may legitimately write to stderr, and that needs checking separately before any assertion goes there.